Attaching a cause to an Exception can create a cycle. If "second" was thrown with "first" as its cause, then calling first.AttachCause on second links the two in a loop. Any later walk of the chain, such as building the message string, then never ends. Such an attach should be ignored, leaving the chain "second <- first" unchanged.

Today AttachCause refuses a cause that is this very object or, through its recursion, an Exception further down its chain. Otherwise it appends the cause at the end of the chain: it sets FCause if that is empty, and if not it rethrows FCause and recurses into the inner Exception. In the failing case, first has no cause and second is not first, so first.FCause becomes second. Since second's cause is first, the result is a loop. Extending the identity check one step does not help, because the shared object can be anywhere in either chain.

So I collect both chains as Exception pointers: this followed by its causes, and the cause followed by its causes. I return if any link of the new cause's chain already appears in mine. The walk becomes a loop instead of recursion, and it stops at a repeated object so that an existing cycle cannot hang it. It also stops at a cause that is no Exception. In that case the chain's last Exception already has a cause that cannot carry another, so the new one is dropped as before. The test should check that first.Cause() stays empty and that messages(second) still reads "second <- first".